Deleting a product, or cancelling a download with "delete after cancel", does not uninstall anything by itself. The manager passes the uninstall to a hand-over callback that some other part is supposed to set. When no such part is wired in, the request is only logged as an error. The catalogue's delete-list is read but never acted on. The manager should own the uninstall and file deletion: it should run them as background work, show their progress, and report through the normal product messages. That way, deleting and delete-after-cancel work without external wiring, and tests can see them happen.

Today `deleteProduct` refuses a product whose install state is Unknown or NotAvailable, or that is not idle. Otherwise it calls `handOver.queueUninstall (id)`, and if that is unset it logs "No uninstaller for:". The tests for this file swap in a lambda that collects ids, so they only check that the hand-over was called. They never check that anything was deleted. `readCatalogue` builds the delete-list paths and then drops them, with a "Not yet here" note. The cause is simply that the uninstall step was never brought into the manager. Keeping it as an optional callback leaves behaviour that depends on wiring, so I am not going to fill the callback from elsewhere. Instead `deleteProduct` will add a DeleteProductJob to `taskPool`, and `queueUninstall` will go away from `DownloadHandOver`.

Alongside that I add `deleteFiles` for the catalogue list (one job per non-empty list) and `animateProgress` for the visible delete state. The throttled progress logic in `scanProductFiles` becomes `updateTaskProgress`, so scanning and deleting report in the same way. That helper always reports the final value, and reports other values only after a 0.001 move and 0.05 s. `animateProgress` blocks its thread, so it must only run on a pool worker and never on the message thread.

The tests need to change because the callback no longer exists. After `deleteProduct` or a cancel-with-delete, they should wait until `taskPool.getNumJobs()` reaches zero, call `settle()`, and then check the action messages. For the refusal test, the messages should be exactly "flash:delete:4" then "flash:delete:5", in that order, with nothing for 1, 2 or 3. In the cancel cases, "flash:delete:<id>" should appear only where a delete is expected. The server test that stubbed `queueUninstall` drops that stub.